The network settings dialog's form validation is hard to read and easy to get wrong. It asks a "format fault" predicate and then negates it, so the forbidden-range check reads `!check_format(...)` when it means "the address falls in a forbidden range". The dialog also keeps its own copy of the logic that builds a font description from the main font plus a style, duplicating the property dialog. It pulls in the whole application header just for shared look settings. Validation should read positively and behave exactly as before. Both dialogs should share one font helper. `check_format` keeps its name for existing callers.

Today `MIPASDialog::check_format` returns true when a string does NOT match a regex from its start, using `std::regex_search` with `match_continuous`. `validate_form` uses it four times. A bare call flags a bad IP, netmask or gateway. A negated call detects an address in `FORBIDDEN_IP_ADDRESS_RANGES_RE`. That negated call is the confusing one: "not a format fault against the forbidden pattern" means "matches a forbidden range". This reads like a bug on every pass, even though it is correct.

I want a positive, pure, static predicate that says whether the text matches the format from its start, with the same `match_continuous` semantics. The match stays anchored at the start only, not the end, so behaviour is unchanged. `validate_form` then states each rule directly. The IP is flagged when it does not match `IP_ADDRESS_RE`, and checked against the forbidden ranges only when it does. The netmask is flagged when it does not match `NET_MASK_RE`. A non-empty gateway is flagged when it does not match `IP_ADDRESS_RE`. The if/else between the IP format and forbidden-range messages must stay, so one bad IP never yields both messages.

I could delete `check_format` outright. The header describes it as public and pure, though, so tests or other code probably call it. I keep it under its established name, define it as the negation of the new predicate so the regex call lives in one place, and update its header comment to say it is the negation.

The second problem is the font. `MIPASDialog::styled_font` asks Tk for `font actual` family and size of `main_font` and appends a style. `PropDialog::font` does the same, and additionally returns only family and size when the style is empty. I move one free helper, taking the interpreter, the base font and the style, into the look header. Both dialogs then include that header instead of the application header. The empty-style branch must survive in the shared version, because `PropDialog` relies on it for plain text. The MIPAS dialog always passes "bold" or "italic", so it only needs the three-element form. I remove the member declaration from the class and call the helper for the "Network settings" labelframe and the italic user note. Whatever else the dialogs used from the application header, probably `main_font` and colours such as `text_color`, needs a check that it is reachable through the look header.

Other work moves alongside this. `PropDialog` switches to the shared helper and to a shared "not provided" text constant. `Quorvel2::view_prop` leaves the dialog's file, so that code no longer depends on the application class. I need to confirm it is defined elsewhere.

Tests should pin down that the positive predicate matches a valid prefix and rejects a non-matching start. `check_format` must always equal its negation. `validate_form` must keep its messages. A malformed IP gives only `IP_FORMAT_TEXT`. A well-formed forbidden address gives `FORBIDDEN_RANGE_TEXT`. A bad netmask gives `MASK_FORMAT_TEXT`. An empty gateway passes and becomes `EMPTY_GATEWAY`, and a malformed one gives `GATEWAY_FORMAT_TEXT`. For fonts, the settings frame should carry the main font's family and size with "bold", and the note label the same with "italic". In the property dialog, an empty style should give the two-element description.